The simulated UI recorder only logs navigation pushes and pops as free-text notes. Tests therefore cannot ask which screens entered or left a navigation stack. Also, popping to a view controller that removes several screens reports none of them. I want pushes and pops recorded as queryable lists, with every popped screen reported.

Right now UINavigationController::pushViewController and popViewControllerAnimated call the recorder's generic note with strings like "pushed X" and "popped X". popToViewController removes several children and records nothing at all. The only way a test can find out what was pushed is to scrape the event text. Popping to root is invisible. I'll give UIRecorder screenPushed and screenPopped methods that append the class name to dedicated vectors under mutex_, the same way windowRoot feeds roots_. Each then calls event with the same "pushed"/"popped" wording, so the device event log keeps its current lines. I take the lock only around the push_back and release it before event(), which probably locks on its own.

In popToViewController I report each removed screen in reverse order, topmost first, and document that on poppedScreens. A pop on a stack with only the root should record nothing. The test pushes and pops a mix of class names and checks pushedScreens, poppedScreens and the event lines from a baseline.